The RTSP server has several robustness gaps. A connection that keeps sending one request line without end holds the single thread that serves every connection, so all other viewers stall. Each TCP connection gets the system's default send buffer, whatever the stream's bit rate. A slow TCP viewer can fall far behind the live stream. The server should answer an overlong request with 400 and close its connection. It should size each connection's send buffer to the stream. A viewer that falls too far behind should skip ahead to the next key picture, with every limit configurable.

Today this file decides whether a connection is admitted, counts descriptors and stamps frames. It knows nothing about how much a connection has sent, how large a socket's send buffer should be, or where a key picture begins in the H.264 RTP stream. The library reads a request for as long as bytes keep arriving, and it does so on the one serving thread, so nothing stops an endless line. To judge that from outside the library, I need the count of bytes the reader has actually consumed. I get it by taking tcpi_bytes_received from TCP_INFO and subtracting what SIOCINQ says still waits in the queue. Older kernels return a shorter tcp_info. When the returned size does not reach past that field, or getsockopt fails, I return -1. A failing SIOCINQ counts as nothing waiting.

RequestMeter::over compares the bytes taken since the last answer with request_bytes plus data_bytes_per_s times the elapsed seconds (elapsed milliseconds divided by 1000). The allowance for time exists because a player keeps sending receiver reports over TCP between requests, and a fixed cap would eventually cut a healthy long-lived session. A negative count means the socket cannot tell, so it must never trip. Elapsed time is floored at zero in case the clock or caller order misbehaves, and the comparison is strictly greater than. The meter deals only in totals and marks, so the guard in the loop can reset it on every answer and move a socket's owner when a tunnel's halves are joined.

The send buffer is the bit rate in bytes per second times tcp_send_buffer_ms, with negative inputs treated as zero. It is clamped between 32 kB and 16 MB, so a zero or tiny bitrate still works and a huge one cannot ask for absurd memory. The key-picture test lets a lagging viewer resume at a point it can decode. It skips the 12-byte RTP header and 4 bytes per CSRC, plus the extension header and its length when that bit is set, checking the size before each read. It then accepts an SPS (7) or IDR (5), alone, as the first unit of a STAP-A (type byte at offset 3), or as an FU-A whose start bit is set. Anything under 13 bytes is rejected.

The header needs the new limits, the declarations and cstddef. The server loop needs a periodic watch and the socket guard that uses all of this. Tests should pin the STAP-A and FU-A offsets, the start bit, CSRC and extension skipping, and truncated packets. They should check the buffer clamps at both ends, and that over() returns false for -1, stays false while within the allowance, grows with time and resets after answered().